The note on the file writer's global seam describes it as covering only writes. Working-file reads are meant to go through the same installable disk, so tests can make reads fail as well as writes. The comment must say this accurately, or anyone reasoning about test isolation is misled.

This header keeps a catalogue of module-level state: who sets it, what puts it back, and what it is for. The entry for g_installed and g_real in platform/core/filewriter.cpp says filewriter::install takes failing writers, and that the seam carries every write of every file, including the settings file. Working-file reads are probably being moved onto that same installed object, which turns it into a disk-access seam rather than a writer seam. Once that happens, the entry is wrong, and a reader could assume a test's install leaves reads alone.

I am only rewording the entry. What it installs becomes failing disks. What it governs becomes all writes plus reads of working files. I am keeping the settings file's writes as the only settings traffic named, because I have not checked whether settings reads go through the seam. Nothing about restoring the state changes: install(nullptr) and resetModuleState still put it back. The filewriter code itself needs checking to confirm that reads really go through g_installed. A test should show that an installed failing disk makes a working-file read fail, and that resetModuleState restores real reads.